When clang-format runs over the control lookup block in TMainFormBrovel::ConstruirPestanas, it reflows the hand-grouped BROVEL_BUSCAR macro calls into a hard-to-read shape. The deliberate rows of several lookups per line should stay as written so the list of controls remains easy to scan and maintain.

Right now ConstruirPestanas builds the pages and then defines BROVEL_BUSCAR, which expands to a Buscar(PageControl, control, #control) call ending in a semicolon. The many calls are packed several per line, grouped roughly by kind of control: radio buttons, buttons, panels, MsgsS. There are no separators between the calls, so clang-format probably sees one long run of tokens and either splits them one per line or wraps them arbitrarily. That loses the grouping. Changing the macro or rewriting the calls as a table would touch behaviour for a purely cosmetic issue.

The smallest fix is to wrap the block in clang-format off/on comments. I start the off region before the #define and end it before the #undef, so the #define and the invocation rows are protected and the #undef stays formatted normally. The comments are indented to match the body. Nothing changes at compile time. The check is that a clang-format run leaves the block as written and the file still builds.